At startup the settings file is read for the scaling setting before the application object and its prompts exist. A failure with that file at this point cannot be shown to the user, so it may be lost or mishandled. It should instead be reported once a window can display it.

Today main calls ApplyScalingSetting right after setting the organization and application names. This is before QApplication is constructed and well before SetPrompts(&prompts) installs TQtPrompts. If reading the settings file fails in that window, the failure has nowhere to go. Reporting it would need a prompt that does not exist yet, and probably a QApplication as well. Moving ApplyScalingSetting later is not an option, because scaling has to be decided before QApplication is created.

So I bracket the early section with HoldSettingsFailures(true) just before ApplyScalingSetting and HoldSettingsFailures(false) right after SetPrompts, before TFormMain is built. The settings code still needs a look to confirm three things: that it queues failures while held, that releasing the hold reports them through the prompts now in place, and that repeated failures are not shown many times. A failure during InstallKeyringSecretStore or the other steps in that span is held too, which is intended. A test should pin down that a broken settings file neither triggers a prompt before SetPrompts nor goes unreported once the hold is released.